The main window cuts off text it should show in full. Long mode strings in the native mode list, wide columns in the available mode list, and the mode and game counts in the first two status bar panels get clipped at the window's first size. The games list also can't be sorted by clicking its column headers, and Edit has Find Game but no way to step to the next match. The lists and panels should be wide enough for their longest real texts. Header clicks should sort the games and reverse on a second click. Users need a Find Next.

Today the layout rules give both side lists and the first status bar panel fixed widths. The native mode list and the available mode list get their fixed twip widths. The first panel is as wide as the native list plus a margin, and the other two panels split what is left. The native list's columns are sized from short sample strings such as "000" and "256 x 224 @ 60.61Hz H". A three-digit refresh rate, or a four-digit resolution like "1280 x 1024 @ 65.14Hz H", therefore does not fit. A status text like "Modes: 1233 H + 244 V = 1477" also spills past a panel that only tracks the list above it.

I'll let the layout take three measured inputs besides the caption widths: the report width of each side list and the width the first panel wants. The two lists become the larger of their design width and what their columns need. The games list in the middle gives up the difference, since it is the flexible one. The first panel likewise becomes the larger of its list-derived width and its own need. Whatever extra it takes comes out of the remaining two panels, clamped at zero. I prefer this to simply raising the fixed constants, because real data decides the width and small datasets keep the original design. The window may end up wider than 1073 pixels to honour all this, so the test should only require at least that width while the height stays at 629.

The layout test needs a row where all three measures exceed the design: 200, 260 and 250 pixels at 96 dpi in a 1073 by 651 window. The expected rectangles should show the games list shrinking from 652 to 573 pixels, the available list and its button at 260, and the panels at 250, 414 and 413. RulesFor has to feed the same measures from the live widgets, using ReportWidth on lvwMain and lvwAVGA and the actual stbPanel1 width. Only then can the window comparison still hold. windowFollowsTheRules should also check that each side list's header fits its viewport, allowing room for a vertical scroll bar that is not yet showing. It should check that the mode column is wider than the long mode string, and that both count texts fit in their labels' contents minus the indent.

Sorting should change the display only, so I'll put a sort proxy between lvwGames and its model and leave the game table in its order. The comparisons need care. Game numbers sort as numbers. The mode sorts by width, then height, then refresh, not as a string. Text sorts regardless of case. The probable cost is that every place mapping a row to a game must now go through the proxy: selection, the test button, Find, and the edits that announce touched rows. I still need to check each of those.

The sort test should cover no clicks, Game No. twice for descending order, Description, where "Alpha", "beta", "Delta", "gamma" prove case folding, and Mode. For Mode, games 6 to 11 have no per-game mode and come first, then 2, 4, 5, 1 and 3 by width, height and refresh. A case of Game No. twice and then Romname should show that a new column starts ascending.

The same test should check that the selected game stays game 5 through the clicks. Find Next must go by the game table, so after finding "zeta" and resorting it lands on game 6. A refill from another native mode should show table order again. That means the menu's expected captions also gain "Find &Next" after "&Find Game".